The SQL Server and Oracle ADO dialects each carry their own copies of the same logic. Both cache the schema name per connection and reset it on open and close. Both drop tables, drop indexes, create tables from a copied definition and build the column lists for copying table data. The copies differ only in small details, so a fix to one can miss the other. I want that shared behaviour in the common ADO layer, with each dialect supplying only what really differs. I also want the SQL Server connection settings to be usable on a connection without an initial catalog.

Today the SQL Server dialect's GetSchemaName checks schemaName_. When it is null, it calls TAdoDb::GetSchemaName so that a closed database is refused, then reads the first value of kSchemaQuery. DoOpen and DoClose both null schemaName_. DoDropTable checks the name and runs "drop table [name]" directly on the connection. On the table definition side, DropIndex drops a primary index through ALTER TABLE ... DROP CONSTRAINT and any other index through DROP INDEX [table].[name]. DoCreateTable copies the definition and hands it to CreateNamedTable, which names the indexes, checks the names and calls TAdoTableDef::DoCreateTable. CopyTableData builds its column list and expression list in a loop over the field map. The Oracle dialect repeats almost all of this. The differences are that it quotes the table name with Quoted, its DROP INDEX omits the table, its index naming also checks def.Name, and its copy expressions are plain old field names.

The duplication has a clear cause: the ADO base has no hooks for the points where the dialects differ, so each dialect rewrites the whole routine. I'll move the shared routines into TAdoDb and TAdoTableDef and leave small virtual points in them. QuotedTableName defaults to "[name]". DropIndexSQL defaults to the table-qualified form. NameNewIndexes does nothing by default. FieldCopyExpression defaults to "[old name]". The schema cache becomes one private member in TAdoDb, read through CachedSchemaName(query), and TAdoDb::DoOpen and DoClose reset it. Each dialect's GetSchemaName then becomes a one-line call with its own query.

I prefer hooks to a single shared helper with flags. The cases differ in quoting, in SQL text and in an extra name check, and a flag for each would leak dialect knowledge into the base. Two details matter. CachedSchemaName must call TAdoDb::GetSchemaName in qualified form so it does not recurse into the dialect's override. CreateNamedTable must likewise call TAdoTableDef::DoCreateTable in qualified form so it does not come back through the dialect's DoCreateTable. FieldCopyExpression has to be virtual, because SQL Server supplies its own expression while Oracle takes the default. The reset in DoClose goes before the connected assertion, so the name is forgotten in every case. The reset in DoOpen happens inside the base's DoOpen, which both dialects call first, so the order is the same as before.

Separately, the SQL Server property setup (provider, data source, catalog, integrated security, user, password) moves into a free function. It takes the connection, a parameter lookup and a flag for whether to set the initial catalog, and DoOpen passes its Params lookup with the catalog on. The catalog-less form is probably for a connection made to the server before the database exists; that use still needs checking where it is called. The integrated-security value is still written only when it is non-empty.

Beyond this file, the dialect headers lose schemaName_, DoClose, DoDropTable, DropIndex and CreateNamedTable, and gain the overrides for NameNewIndexes, QuotedTableName and DropIndexSQL where they apply. The base header documents the new hooks. Oracle keeps its CheckSqlName(def.Name) inside its own NameNewIndexes. Any other ADO dialect that relied on declaring these members itself needs a look.

Tests should pin down several behaviours:
- The schema name is read once per connection and read again after a close and reopen.
- A closed database is still refused.
- Dropping a table gives "drop table [T]" on SQL Server and the Quoted form on Oracle.
- A primary index is dropped as a constraint.
- A non-primary index is dropped as DROP INDEX [T].[I] on SQL Server and DROP INDEX [I] on Oracle.
- Created tables get named indexes.
- Copying table data produces the same column and expression lists as now for both dialects.
- Opening a SQL Server connection with the catalog flag off leaves Initial Catalog untouched.